The configuration window always opens its own converter with its own link, and it shows the program's title. Users working from the fleet's live inventory table want to open one listed converter in the full window. That window should show what the fleet already read, under that converter's fleet name. It must leave the inventory's link untouched and keep it out of the settings file.

Today TFormOptions only describes a stand-alone window. Its fields cover things like the MQTT broker and the watch rules path, and the window builds its own Converter and sets up a link from its settings. A fleet window that wants to open one of its members in the configuration window has no way to hand over the converter it already polls. If the window built its own, it would open a second link and lose what the fleet already read. So the options get a non-owning Converter pointer, null meaning the current behaviour, plus a title to show the fleet's name in place of the program's.

A forward declaration of Converter is enough in this header. The form then has to honour the pointer. When a converter is lent, SetUpLink should reopen the link only if it is closed and not already opening, disable the link controls, and never write the link into the settings file. The pages should show what was already read. A test should open a member from a fleet and check that the link settings stay unchanged.